A received PNG can declare a small picture and then carry a huge run of further image data after the picture's own pixels, for example a gigabyte behind a 100 x 100 image. Loading such a file should give the small picture promptly and never touch the bytes that follow its data. That keeps a hostile or damaged file from costing time, memory or a crash. This needs a test that holds it in place.

The existing ReceivedPicture tests already feed hostile pictures, such as the oversized TIFF tile, through the memory loader. They check that the picture is refused or loaded without being decoded beyond reason. What I want pinned down now is a PNG whose declared 100 x 100 image is complete, followed by far more image data. A decoder that keeps consuming image data after the last row is done would probably walk the whole gigabyte. I still need to check whether our PNG load path stops once the image is full, and change it there if it does not.

A plain buffer would only make over-reading slow, so the test puts the trailing bytes where they cannot be read at all. UnreadableTail maps the start of the file and reserves start.size() + kTrailing + 16 bytes. Any read past the real data faults, and the test fails clearly instead of passing slowly. Everything runs inside RunBounded with a 4 GiB cap and 60 seconds, so a fault or a runaway read ends the child rather than the test run. The child returns 1 if the mapping fails, 2 if the load fails and 3 if the size is wrong. The test expects the child to finish and to return 0, and the message spells out the codes.